Under AddressSanitizer, the mesh tests for allocation shortages (MeshReprojection and MeshShading) end the whole process. That happens in the mode where memory is gone on the threads the call starts, because the sanitizer's runtime cannot start a thread without memory. The mesh sweeps should run cleanly in sanitized builds and still cover that mode in ordinary builds, so the shortage suite stays usable under ASan.

Today both mesh tests loop over the same literal list of five modes: kOneFailure, kMemoryGone, kLargeBlocksGone, kOneInAThousand and kOtherThreadsGone. Each mode goes to sweep with the mesh call. kOtherThreadsGone makes every allocation fail on the other threads from the failing one onward, for any block. Under AddressSanitizer the runtime runs its own check of pthread_getattr_np when a thread starts, and that check needs memory. With memory gone there, the check ends the process. No behaviour of the library is being tested at that point, so the right move is to leave that mode out of ASan builds rather than weaken the mode or change the library.

I'll build the mode list once in a small helper in the anonymous namespace. It returns the four common modes and appends kOtherThreadsGone only when __SANITIZE_ADDRESS__ is not defined. Both tests then loop over it, which also removes the duplicated literal list. I only guard ASan here. ThreadSanitizer may have the same trouble, as the other-thread modes in the neighbouring test files suggest, so whether TSan needs the guard too is still worth a look. The point-path tests keep their lists. The check to make is that a non-sanitized build still sweeps all five modes for both mesh calls, and that an ASan build runs the four without the process ending.